When a batch plot writes a file whose name had to be cleaned, because it had characters a file name cannot hold or a device name like CON, the user gets no word of it. The file appears under a different name. A single command-line line should report the name as given and the name written.

Today Plot_SplitFrames replaces and writes each frame's file under Path. The frame only carries the Path built from the cleaned OutputName, so the loop cannot tell that anything was renamed. I want one helper next to Plot_TempFolder that takes the given name and the file's name. It does nothing when the given name is empty or equals the file name. Otherwise it prints "文件名已更改 ：" followed by given, " -> " and the file name through cad::printMessage, so I need the cad/command_line.h include.

The given name can hold control characters. Printing a newline raw would break the message across lines. So every character below 32 becomes its Control Picture, 0x2400 plus the code. That is lossless and visible, which dropping the character or escaping it would not be. The caller passes the given name with the "[++}" joiner already substituted, so the comparison is like for like. A test should cover the equal case (silent), the empty given name (silent), and a given name holding "\n" (shown as ␊ on one line).